makeObserverData has become one long function. In a single body it maps the data type to a kind of value, handles each channel type, checks that the stored field can be read, and collects the invalidation bits, all through a local lambda that refuses the channel. It is hard to read, and hard to extend when a new channel type or data type needs support. The goal is to restructure it into smaller, named steps with the same behaviour: the same checks, the same order, and the same warning texts for every channel.

Today makeObserverData fills an ObserverData from a ChannelGroupImpl and a ChannelImpl in one pass. It sets offsets, byteCount and bigEndian, and then defines a lambda, refuse, that clears d->usable and, unless quiet, warns "channel <name>: <why>; its values are reported invalid". A switch on cn.dataType picks Unsigned, Signed, Float, Text or Bytes, and refuses unknown types with Bytes as the fallback. Arrays are refused. A second switch on cn.type handles virtual types 3 and 6, VLSD type 1 with its shared SampleStore, and type 5 with its length channel. After that comes the usability check of the field, and finally the walk up the parent chain that collects invalidation bits. Each part is self-contained, but reading them together in one body hides that.

I plan to split it along those seams into helpers in an anonymous namespace inside detail. The lambda becomes a small callable struct holding references to the ObserverData and the channel plus the quiet flag. That lets me pass it to helpers without templates or std::function, and the warning text stays exactly as it is. The data-type mapping becomes a function that writes the kind and returns false for an unsupported type. The caller then produces the same "data type N not supported" message, and the kind still ends up as Bytes in that case. I keep the message in the caller because that matches the other refusals at that level.

Channel-type handling moves into its own function. Inside it, the length-field placement for type 5 is a separate helper that fills sizeCn and the size offsets and returns whether the field fits. One ordering detail matters: the sizeCn and size fields must still be assigned before the bounds test, as they are now. The helper returns the negation of the current condition: bitCount zero or over 64, sizeByteCount over 9, or the offset plus byte count beyond dataBytes. I pass cg.dataBytes in rather than the whole group, because that is all these steps use.

The field check keeps its early exit when the channel is already unusable or virtual. Its branches stay in the same order: bit count first, then float width (skipped for type 1), then record bounds. Only the first failing reason is reported, as before. Collecting the invalidation bits needs the group for invalBytes and dataBytes. It keeps its own direct warning about a bit outside the invalidation bytes, because that warning may name an ancestor channel and does not mark the channel unusable.

Order of the calls matters. The kind has to be set before the channel-type step, because type 1 tests for Text or Bytes and virtual types overwrite the kind. The field check must run after both steps. The allInvalid flag and the invalidation bits remain independent of usability. I considered turning the helpers into member functions of ObserverData, but that would drag this parsing logic into a type that other code probably uses only as data. File-local free functions keep the change contained.

No header should need to change. It is still worth checking that nothing else calls into this logic. Tests should pin down that behaviour is identical. An unknown data type should be refused with Bytes as the kind. A type-1 numeric channel should be refused, and a VLSD channel should share its store with the group. A length channel outside the record should leave sizeCn set but the channel unusable. A float of 24 bits, a field past dataBytes, and an out-of-range invalidation bit should each give the same warnings and the same values as before, and none of them should produce a warning when quiet is set.